A damaged draw history goes unnoticed today. Records out of order, dates outside the game's range, or numbers outside 1..45 are read as they are. The analyses then step through them and give wrong results without saying so. The program should check the draw file when it starts and name the file and the first bad record. In the window it should offer to repair the file; on the command line it should only report the problem. Analyses should refuse an empty or damaged history with a clear message.

Separately, a single update request is bounded only by a per-byte timeout, so a slow server can stretch it without limit. Each request, redirects included, needs an overall time limit as well.

Right now the model keeps a `draws_` DrawHistory and starts up in FormActivate, which applies the stored language and then runs SpeedButton5Click and SpeedButton2Click. Nothing validates the records along the way. The only network limit is `httpTimeoutMs` (5000), the longest gap without a byte. A server that trickles bytes or keeps redirecting can therefore hold the update for a long time. I'll add `httpDeadlineMs` (20000) beside it, covering the whole request including redirects. The update code that honours it is elsewhere and needs a look. The test fixture should set both values low and check that exactly 15 redirects are followed while a 16th fails.

For the check itself I'll rely on a shared draw-check routine that finds the first problem against today's date. The model turns its result into one message: the file path, the 1-based record number and the reason. That builds `drawProblemText`. A private `checkDrawFile` runs once, guarded by `drawFileChecked_`, and only if the file exists. It goes into FormActivate before the first analysis runs. The window and the command line differ in one respect, so a public `offerDrawFileRepair` flag decides whether to ask yes/no and repair, or only show the text. If the user agrees, I have to invalidate the cached snapshot before the repair rewrites the file, then report where the backup went.

The analyses also need a single gate, `historyFitForAnalysis`. It rejects an empty list with the existing "no draws" message and a damaged one with the problem text. That way a user who declined the repair still never gets silent nonsense. The analysis handlers must call it, and that still needs checking. I'm also adding a set of unreadable language files so each one is reported once instead of on every switch, which needs `<set>`. Tests should cover each fault kind and the record number in the message, the one-time check, and both settings of the repair flag.